Reading the position field of each database line costs two passes today: one to find where the field ends and another to parse it as an integer. This is a hot path in the merge join. The aim is to read short digit runs in a single pass without changing which fields are accepted or what values come out. Callers still need the field's text afterwards.

Right now FieldCursor::next_int calls next() to cut the field at the next space and then hands it to parse_int. For the usual case, a short unsigned run of digits, that scans every byte twice. The merge join reads a position on every database line, so I want next_int to gather the value during the same scan that finds the field's end. I'll handle an optional sign, take eight digits at a time with a word trick when eight bytes are left, and stop the per-digit loop after 18 digits so the int64 accumulator can't overflow. If the run ends on anything other than a space or the end of the text, I'll scan to the field's end and fall back to parse_int. That fallback covers odd cases like "1x", "+-", or a field that is too long. The cost is a range check against T myself. read_record currently keeps pos_text to fill rec.fields[1], so the cursor needs to remember where the last field started and offer a way to get it back. next_is should set that start too.

The edge cases are a bare sign, empty input, tabs and vertical tabs as separators, runs right around 8 and 18 digits, and values that overflow int32. The test should generate random short strings covering all of these and check that next_int agrees with parse_int on the first word. It should match on the return value and on the output (which must stay untouched on failure) for both int32 and int64, and on the recorded field text for int32.